Near-plane clipping of triangles gives wrong results. It splits triangles only on a per-vertex "behind" flag and only against one plane, and it can hit a "ZCLIP FAIL" path. Triangles that cross the near plane should be cut correctly against both the projection's near plane and the smallest safe w. The visible pieces should keep their shading and texture coordinates, with no gaps and no triangles dropped.

Right now ClipTriangleNear switches on a three-bit mask built from kClipBehind. It hard-codes one split per case and calls InterpolateNearVertex(inside, outside, out). That function works out its own crossing point, so the caller can't say which plane it is cutting against. The mask covers only one plane, and the all-clear or all-behind masks fall into the debug-print default. I want two planes: z + w ≥ 0 for the projection's near plane, and w ≥ kNearW so the divide stays safe. Cutting a polygon against each plane in turn handles every case the same way, with no table of cases. It can give up to five vertices, which I would then draw as triangles.

For that, InterpolateNearVertex has to take the fraction f from the caller, which is the signed-distance ratio. Every caller of it needs checking. Each plane adds at most two cut vertices, so four records are enough, and they replace s_scratchP and s_scratchQ. Tests should cover one and two vertices behind, vertices that sit exactly on a plane (distance 0 counts as inside), and a triangle that crosses both planes.